When the desktop loopback device or sound server, or the microphone, goes away mid-session, the reported audio state still says that capture is running. Saving or reporting then treats a dead capture as live. The state should say when a started capture has been lost.

Today AudioPipeline::State() copies desktopRunning_ and microphoneStarted_ straight into AudioState. Those flags record only that capture was opened and started this session. If the device is unplugged or the sound server stops later, nothing clears them, so anything reading the state at the press believes audio is flowing. The loopback and microphone parts already have Ended(), which I take to mean the source has been gone for a while. Rather than resetting desktopRunning_ or microphoneStarted_ wherever an end might be noticed, I work out the loss at the point of reporting. That leaves the session flags meaning "was started", and every read of State() reflects the current device status.

AudioState gains desktopLost and micLost. Each is true only when the capture was started and Ended() returns true. desktopRunning and micStarted become false in exactly those cases, so existing readers stop treating a lost source as live without any change of their own. A capture that was never started is never reported as lost. I leave micOpen alone. Callers that want to tell "lost" apart from "never started" can use the new fields, and those callers still need a look. Tests should cover started-and-ended (lost, not running), started-and-live, and never-started with Ended() true (neither lost nor running), for both loopback and mic.